Error messages and the save/open file chooser are routed through process-wide hooks that tests install globally. Any test that installs a hook affects everything else in the program, and a page cannot be given its own reporting. Error reporting and the file chooser should belong to whoever builds the pages, so each page reports through what it was handed.

Today CheckPageWrite calls the free function ShowErrorReport. That function consults a static handler set by SetErrorReportHandler and falls back to a QMessageBox. The file chooser works the same way, through a static FileChooser that SetFileChooser replaces. Because both are function-local statics, a test that swaps one in leaks it into every other test and every page. I am turning the handler into state on an ErrorReport object with a const show method. The pages receive it by reference in their constructors and store it as m_report. CheckPageWrite takes it as a new first parameter and calls report.show for the no-records case and for value problems. Its return values and the order of its checks stay the same.

Every caller has to pass the report. That includes InterfacePage::writeClicked, PrinterPage::writeClicked and the other pages' write paths. Guarded and RunGuarded also need it, and the header only needs a forward declaration of ErrorReport. A test should build an ErrorReport with a capturing handler and check that an empty snapshot yields NoRecordsText for the file name. It should also check that a record with problems yields ValueProblemsText, that both cases return false, and that no dialog opens.